When `inspect --unload` (and anything else that rewinds a batch) reads unload files twice, nothing ensures the second pass sees the same bytes as the first. A file can change between the check and the reading, and a pipe or standard input cannot be read twice at all. We want a file that changed since it was checked to be refused, and no more of it read than was checked. We also want callers to be able to learn up front which FILE can be read only once. Separately, MQIIH detection should follow the padded MQMD format rather than an exact match.

Today `fromUnload` opens each file with a plain `UnloadReader(path)`. `rewind` resets the reader and index and leaves no memory of what the first pass saw, so a second reading simply reopens the path and trusts it. The reader's constructor now takes a maximum message size and an optional checked `FileState`, and exposes `openedState()`. Here I pass `options_.maxInput` as the maximum message size and keep a per-file vector `checked_` of optional states. On the first pass I record the opened state for each file. After `rewind` sets `rewound_`, I hand that recorded state back so the reader can refuse a changed file and stop at the checked length. I resize `checked_` lazily to `options_.files.size()` when a reader is made, which keeps indexing by `unloadFile_` valid.

Not every FILE can be read twice, so I add `unloadReadOnlyOnce()`. It returns the first file that is `STDIN_NAME`, or that exists and is not a regular file. If `fs::status` reports an error, I leave the file to the reader, which names the reason itself. The command probably uses this to decide whether to check a file whole before reading it. That call site still needs a look.

`unloadEntry` compared `message.format` directly with `FORMAT_IMS`. Now that format is documented as padded to 8 characters as the MQMD holds it, I route the test through `namesMqiih`. Tests should pin three things: a file modified between passes is refused with the "changed since it was checked" error, a file that grew yields no extra messages, and a pipe or stdin is reported by `unloadReadOnlyOnce`.